The five drop-down lists of the main dialog (1005, 1010, 1011, 1012, 1013) have their items written out twice: once in the dialog-resource test and once in the main dialog test. Any change to an item list has to be made in both places or the two drift apart. The expected lists should live in one shared place beside the expected control data.

Right now ListsHoldTheirItemsAndDefaultSelections holds five separate EXPECT_EQ calls. Each compares ComboItems(Item(id)) with a literal vector of strings. The resource test InitialisationDataFillsTheFiveListsInOrder builds the same five sequences with its own add lambda. Both sets of literals have to match the dialog, and nothing forces them to match each other. The shared header already holds kExpectedControls for template 102. So I'll put a small ExpectedList struct (id plus a vector of strings) and a kExpectedLists table there, and pull in <string> and <vector>. Both tests then loop over that table.

In this test, one loop over kExpectedLists checks each list's items. Streaming list.id into the failure message keeps a failure as easy to trace as the separate lines were. The default-selection checks that follow (CB_GETCURSEL on 1005 giving 0, text "1") are a separate concern and stay as they are. The table order has to follow the resource order, because the resource test flattens it in sequence and compares the whole thing.